The players window's search reads every name in the league the first time a key is typed, so the first keystroke stalls. The table also repaints at every key, which adds to the delay. Typing should feel immediate from the first key. Moving that work must not break anything that opens the window from elsewhere. The league menu's four exports (players CSV, cap table CSV and PDF, offers CSV) should still each write a correct file when their windows are closed. Each window should reappear to say what was written, with no error.

As I read it, TPlayersForm builds its PlayerSearch from contracts.GetLeague() lazily, at the first key of a search. That is where the pause lands. Building it in the constructor would slow every opening of the window, including openings that never search. Instead I override showEvent and queue the build with QTimer::singleShot(0, ...), so the window paints first and reads the names while it waits for input. The check on !search happens both before queuing and inside the callback. That way a hide and reshow, or a key that already built the search, does not build it twice. Separately, I give playerTable a PlainCellDelegate, because the table repaints at every key and the default painting is probably heavier than needed.

What worries me is the menu exports. They can show a closed players window again, which now fires showEvent and queues work. An export must not depend on the search existing, and the queued build may not have run yet when the export writes. That needs checking in the export paths.

The test closes the form and submits an offer for player 150 so the offers export has a row. It then answers a scripted save dialog for each action and triggers it. It should pin each file's content: players.csv starts with "id,first,last," and contains a row for 120, Brock Fletcher. cap.csv starts with "row,id,label,2000,". cap.pdf starts with "%PDF-". offers.csv has its header followed by "0,true,150,". It also checks that both the players form and CapTableForm are visible afterwards. Finally, it asserts exactly three CSV dialogs and one PDF dialog, and that no Stop prompt appeared.